The run-based labelling code decides for itself which backend it is built for, and how to run its strips in parallel. It tests for OpenMP and for LMX_BACKEND_CPU directly, uses omp_get_max_threads or hardware_concurrency for its core count, and keeps its own fallback of std::thread with leftover strips. That duplicates logic that belongs to the runtime, and it can drift from how the backend actually schedules host work. The labeller should instead rely on the backend's shared notion of host threads and of whether device memory is host memory, so it has no backend-specific preprocessor branches.

Today onStrips runs strips in one of two ways. When _OPENMP is defined it runs an omp parallel for with schedule(static, 1) and num_threads(count). Otherwise it starts one std::thread per strip from 1 upward, runs strip 0 itself, and picks up any strip whose thread failed to start with a system_error. chooseStrips makes the same split for its core count. Separately, the constructor registers releaseIdleTables as a device cache only under LMX_BACKEND_CPU. All three are backend questions, asked here in preprocessor form.

The runtime now has a seam header, runtime/Backend.h, that is meant to be the one place outside backend/ that asks which backend is in use. It declares hostThreads, a parallelFor template over a callable, and kDeviceMemoryIsHost. Its comment says the same thing the old comment here said: on the cpu backend host work should run on the team that runs the kernels, because private threads would compete with the team's spinning idle threads. So I can drop both branches. onStrips becomes parallelFor(count, work), chooseStrips uses hostThreads(), and the registration goes behind if (kDeviceMemoryIsHost). That lets me remove <omp.h>, <thread> and <system_error>. The OpenMP detail stays in the cpu engine, which already routes Fft.cpp through teamSize.

parallelFor takes F&, so I pass the local copy of work by reference. That is fine because the call blocks until every strip is done. I keep the count <= 1 shortcut so a single strip never enters the parallel machinery.

I need to check some things in the backend code. The cpu parallelFor has to honour count even when it is larger than the team, and it has to guarantee every index runs exactly once. The old path guaranteed that with num_threads(count). The non-OpenMP path also guaranteed it through the leftover list. Whatever parallelFor does on cuda, it should probably keep that property when a thread cannot start. For the registration, the static-local initialiser inside an if on a constexpr is still evaluated once. On cuda the branch is dead code, but registerDeviceCache must now be declared and linkable in the cuda build as well, which needs a look. chooseStrips still caps at 64 and at height / kMinRows, so the result should not change apart from where the core count comes from.

Tests should pin down three things. Labelling results should be identical for strip counts of 1, 2 and more than the thread count, including counts above hostThreads(). Every strip should run exactly once. And on the cpu backend, idle tables should still be released when the device cache is trimmed.